The slide-conversion test and the slide benchmark each carry their own copy of the same helpers: installing the LibreOffice user profile (with our export macro) into a portable app folder, building the `-env:UserInstallation=` argument that tells our office process apart from a teacher's own, and comparing a pixel against an expected slide colour. The copies can drift. Drift would quietly break process detection or profile installation in one place but not the other. I want one shared definition that both programs use, with the test's and the benchmark's behaviour otherwise unchanged.

Today the test file defines `kProfileFolder` as "/LibreOfficePortable/Data/settings", a `marker(app)` that prefixes `-env:UserInstallation=` to the fully encoded file URL of that folder, a `copyTree` that walks files (hidden ones included) recursively and copies each one after making its parent path, and `sameColor` with a tolerance of 6 per channel. The benchmark repeats the same profile constant under the name `kProfile`. It also repeats `copyTree`, and it has an `ownMarker` that is the same as `marker`. Only the names differ. Nothing ties the two together, and the marker string in particular must match, character for character, what the tool passes to soffice.

That exact match is what makes the duplication risky. `IsProcessRunning(kOffice, marker(app))` is how the tests decide that our suite has started or ended. The command-line test also checks that the marker is the first argument written to starts.log. If the profile path or the URL encoding changes in the tool and only one copy gets updated, the other program either waits its full timeout or misses a running process. So I want the folder, the marker and the installation step in one place.

I am adding a small shared header, OfficeProfile.h, that both programs include. It provides `kOfficeProfileFolder`, `OfficeProfileMarker(app)` and `InstallOfficeProfile(app, source)`. The source argument defaults, probably, to the profile kept in the source tree under client/slides/LibreOfficeProfile. That is where the test copies from, both in the fake-app helper and in `initTestCase`. The benchmark copies the profile that the build installs under LECTERN_BIN_DIR, so it passes that folder explicitly. The simpler option would be to keep `copyTree` generic and have each caller build the paths, but then the profile-folder suffix stays scattered across callers. A function that takes only the app folder keeps the suffix in one spot. The pixel comparison becomes `NearColor(pixel, expected, tolerance)`, and the test keeps passing 6. Where that helper belongs still needs a look. It is not profile-specific, but it has to be reachable from the test.

The copy must keep its current semantics. It includes hidden files, creates directories as needed, and fails on the first error. That last point matters because `QFile::copy` refuses to overwrite an existing file, so installing twice into the same folder fails as before. The test builds a fresh folder for each fake app, so that is fine. The marker must keep `QUrl::FullyEncoded`, since temporary paths may contain characters that need encoding. The benchmark's error message still says it cannot copy from LECTERN_BIN_DIR, which stays accurate because it still passes that location.

Both files drop their `QDirIterator` include. I also have to check that the header's own includes cover QUrl, QDir and QFileInfo, and that the build adds it to both targets. The installed-profile test now builds its path from `kOfficeProfileFolder`, and it still compares ExportImages.xba against the source copy and checks that registrymodifications.xcu exists.

The existing tests already pin the behaviour I care about. The command-line test compares the exact argument list, marker first, so any drift in `OfficeProfileMarker` fails there. The conversion test checks each slide's corner pixel through `NearColor` with the same tolerance. The process-ending checks use the shared marker, so if the marker no longer matches, those checks pass without actually waiting for our suite to end. The argument-list comparison is the real guard against that.